The pattern-formatting fuzz harness does not match the layout the project's formatter produces. Both the dense table of 40 pattern strings and the ternary that picks the pattern are laid out by hand, so running the formatter over the fuzz sources rewrites this file. That makes a formatting check on the directory noisy, and a new fuzz harness is being added next to it. I want this harness to come out of the formatter unchanged, with exactly the same patterns in the same order and the same fuzzing behaviour.

The harness keeps `kPatterns`, a `constexpr std::array<const char*, 40>` of format patterns such as "$#0.00" and "#0.0 psi". It packs several entries onto each hand-wrapped line. `LLVMFuzzerTestOneInput` reads a double and a float from the input, then looks at the byte after the double. If that byte is below 128, it takes a pattern from the table by that byte modulo the table size. Otherwise it uses the rest of the input as the pattern. It then calls `check` for double, float and long double. That logic is fine. The only issue is that the source is not laid out the way the formatter wants, so a format pass over the fuzz sources produces a diff here, probably every time.

I am taking the formatter's output as it comes instead of shielding the table with format-off markers. The dense packing is not worth an exception that every later edit would have to respect. The formatter puts the table two entries per line, in aligned columns, right after the opening brace. It breaks the `pattern` initializer after the `=`, so that `in_use`, the table lookup and the raw-bytes `std::string` constructor each sit on their own line. Reordering the table or restructuring the ternary by hand would only add risk to what should be a layout-only edit.

The main edge case is the table contents. The array is declared with a fixed size of 40. If an entry were lost while re-wrapping, the compiler would not complain. The last slot would be value-initialised to a null pointer, and a fuzz input selecting it would build a `std::string` from null. Adding an entry would fail to compile. Reordering would silently change which byte maps to which pattern and weaken existing corpus entries. So I compare the 40 strings one by one against the current list, including trailing spaces such as in "$#0.00 " and "#.00 gallons ".

Nothing in the fuzzing logic changes, so no new test is needed. What has to hold is that the harness still builds, that running the formatter over it yields no further changes, and that the existing corpus still runs through it the same way. The new CHM harness being added alongside probably needs the same format pass, which I still need to confirm.